In the power-loss simulation env, WriteNewEntry and WriteNewFile each carry their own copy of the same bookkeeping. Both take the lock, settle a pending engine delete, call the layer beneath, mark the path as created, and record the whole content as the last unsynced write. These copies can drift apart. I want one shared path for new-file creation so the two calls stay identical in behaviour and are easier to maintain.

At present PowerLossEnv::WriteNewEntry and WriteNewFile are near-identical bodies. Each locks m_mutex and calls SettleEngineDelete. It then forwards to the matching EnvWrapper method and returns early on a nonzero rc. On success it computes Key(path), calls Created(key), and sets m_lastWrite to a LastWrite spanning 0 to bytes.size(). The only difference is which wrapper method is called. That makes this a refactor, not a bug fix, and the aim is that any later change to the creation bookkeeping lands in one place.

I'll add a private CreateThrough(path, size, make), taking the size as an int64_t and the underlying call as a std::function<int()>. The mutex, the settle call, the early return on error and the Created/m_lastWrite update all move into it. Both public methods then pass a lambda that captures by reference, which is fine because it runs synchronously under the lock. I pass size separately rather than the bytes because the helper only needs the length. The header needs the declaration and <functional>. A test should pin down that both entry points still mark the file as created and treat its full length as unsynced. It should also check that when the underlying call fails, neither the created set nor m_lastWrite changes.